The help-entry test fails whenever the wording of the "help file missing" message changes, even though all the test cares about is that each help entry reports the missing help file by name. The check should keep that guarantee and no longer depend on the rest of the message's phrasing.

Right now helpEntriesNameTheMissingHelpFile builds the full expected message: "The file <app dir>/Taveloq Help.chm does not exist." followed by a second sentence asking the user to check the path. It QCOMPAREs that against TestMessages().takeTexts() for F1, miIndex, miSearch and tbHelp. That ties the test to the exact wording of text the test doesn't own. Other tests are being relaxed the same way, for example the missing-script message and the export header check. What this test really guards is the doc comment's promise that each entry names the file it looked for.

I'll build only the path, applicationDirPath() plus "/Taveloq Help.chm ", and keep the trailing space so that a longer file name can't match by accident. Each trigger must still produce exactly one message, and that message must contain the path. I'll use QVERIFY2 so a failure prints the shown texts joined by '|'. I considered checking only the count, as the script test does, but that would drop the file-name guarantee.